When a document's accompanying debit note can't be posted because there is no debit-note accounting interface for its account and prefix, or there are several, posting skips it without saying anything. The user should be told which note wasn't posted and why, and that it is still pending so they can post it from its query.

Today contabilice_nota_acompanante reads the debit note tied to the origin document and looks up interfaz_bancos rows for the note type, account and prefix. If it doesn't find exactly one, it returns 0. The note stays unposted and nothing is reported. The user then assumes the document and its note were both posted. I want the user informed in the same way abre_interfaz already reports kNoInterface, through dm_.messages().inform, but naming the note. To name it, the query also needs to fetch ndbc_numero, and the name is the trimmed prefix plus the number.

I keep the two causes apart: no interface versus several. The fix differs, and since this path runs unattended I can't open the chooser. The texts go next to kPostingErrors as a lead-in plus two tails, so they stay in Spanish like the rest. A test should produce each case and check the exact message, check that the note stays unposted, and check that a single interface still posts silently.